The ComText table test is named only by position (Table/ComText.../0, /1, …). A failure or a filter therefore cannot say which input string broke. Each case should be named after the case itself, as in the other parameterized suites.

Today the ComText suite instantiates its IndexCase table with no name generator. Google Test therefore numbers the cases. A failing entry like "\t 256" or "99999999999999999999" shows up as a bare index, and I have to count through the table to find it. The support header already has CaseName, which turns text into a valid test name. I am adding a generic generator there that prints the parameter with PrintToString and passes the result through CaseName. That header is shared by every parameterized suite, so this file, the compatibility, geometry, window, listener and device-search tests all use the same rule. A per-suite lambda that picks fields by hand would split that rule up.

Here I only include case_name.h and pass ByPrintedValue to INSTANTIATE_TEST_SUITE_P. IndexCase probably already has an operator<<, but I need to check. Without one, PrintToString falls back to a byte dump, and the names would be useless. There is also a catch: inputs that differ only in spaces or signs, such as "- 5", "+12" and "-70000", may collapse to the same name once CaseName cleans them. Google Test rejects duplicate names, so the test should confirm that every instantiated name is distinct and readable.